Slice menu commands such as swap VFOs, set B = A, set A = B, toggle active VFO, toggle transmit VFO, remove panafall and add VFO are wired by looking up menu items by their object-name strings inside two particular menus. If a name is misspelled, renamed, or the item moves to another menu, the command silently does nothing and no error shows up anywhere. I want these items wired through direct references held with the other menu items, so a missing or renamed item fails loudly at build time rather than leaving a dead menu entry.

Today `connectItems` builds a table pairing C-string names with member-function pointers on `SliceMenuActions`. It then walks every item of two menus, `menu` and `menus.panContextMenu`, and compares each item's `objectName()` against every name in the table. On a match it installs an action that locks a weak pointer to the object and calls the member function. The `vfoAddMenuItem` entry is already wired directly through its `MainMenus` pointer, so the approach is inconsistent within this one function.

The weakness is that matching by string is invisible to the compiler and depends on where each item lives. A typo, a rename in the menu definition, or moving an item out of those two menus leaves it unwired with no warning. The nested scan is also quadratic over items and names, though that matters far less than correctness.

`MainMenus` already exposes typed `MenuItem*` members such as `panafallRemoveMenuItem` and `vfoAddContextMenuItem`. The cleanest fix is to add members for the remaining items: `swapVFOsMenuItem`, `setVFOBequalsVFOAMenuItem`, `setVFOAequalsVFOBMenuItem`, `toggleActiveVFOsMenuItem`, `toggleVFOTransmitMenuItem`, and the three context-menu variants. The table can then pair those pointers with the member functions. The loop reduces to one pass over the table, and I keep the same weak-lock lambda so behaviour after the object is destroyed stays the same. I considered keeping the name lookup but asserting when a name goes unmatched. That would still only fail at runtime, and it would leave two ways of reaching menu items side by side.

The old loop tolerated a null item through its `item &&` check. The new loop dereferences each pointer directly, so whatever code fills in `MainMenus` must set all eight new members before `SliceMenuActions::create` runs. I still need to check where that struct is populated and make sure those fields are assigned there; otherwise this becomes a crash rather than a silent no-op. The old code would also wire two items with the same name in both menus. With pointers, each entry wires exactly one item, which is why the main-menu and context-menu versions get separate members. Once nothing else reads `menu` or `panContextMenu` here, those references may be unused in this function, which is worth checking.

A test should build the menus, create `SliceMenuActions`, and confirm that triggering each of the ten items calls the matching member function, for example by watching the host or the resulting slice state. It should also confirm that triggering an item after the `SliceMenuActions` instance is gone does nothing and does not crash.